Syncing the alerts with a calendar folder only merges the local vdir. Anyone who keeps that folder in step with a CalDAV server through vdirsyncer has to run it by hand before and after each sync. Two syncs of the same store can also run at once and overwrite each other's files. The sync should be able to drive a named vdirsyncer pair itself (`--vdirsyncer PAIR`). It should report vdirsyncer's failures without dropping the merge. Only one sync per store should run at a time.

Today `VdirSync::run(folder, mode)` checks the folder, lists its entries, plans against the ledger, and writes the folder and then the store. Nothing stops a second sync of the same store, whether from the program or from a command, from running alongside. I'll take a lock file next to the database (`.sync-lock`) with stale time 0, because it is held for as long as vdirsyncer runs. The wait is bounded by a constructor argument defaulting to `defaultLockWaitMs`, so tests can shorten it. Timing out becomes the result's error with nothing synced. An empty db path skips the lock.

The merge body moves into a private `merge()` so that `run` can wrap it. With a pair, vdirsyncer runs first so that the merge decides every conflict. It runs again only if the merge set no error and changed the folder or recorded a conflict. Its failures go into `result.vdirsyncer` and the merge still happens. Tests should pin that ordering, that a failure appears twice, and the exit status of 1 in the command.